When a player's time runs out, a late press meant for their own second card can land on the other person's turn and turn a card for them. Screen-reader players hear "Time over." late, so they are hit hardest. The board should briefly ignore such presses.

The window already holds input after a turn settles, but only until the queue drains. After a time over, a blind player hears the news a few hundred milliseconds late, and their key reaches the game later still. I want a fixed, short closure of the gate for the time-over tick only. Other ticks keep draining as now. While reworking the window, I also want BoardView to stop installing the board's accessibility itself. The constructor calls install_board_accessibility() first so that it runs before Qt caches the interface. That ordering still holds if the window makes the call just before it constructs the view, and then the view no longer depends on the access code.

In new_board_dealt() I emit a new dealt() signal after the cursor resets to 1,1. I emit it before the early return when accessibility is off, so listeners always hear about a fresh board. The signal has to be declared in the header, and whatever listens for it still needs a look. A test should show that a press right after a time over is dropped, and one after the margin is accepted.